The gauge polls the board every 10 ms and every frame touches all its bars and number displays, but the painting doesn't suit either kind. All displays share one refresh interval that stretches or shrinks with measured paint time. Digits that change many times a second can't be read. Bars should move smoothly. Each bar repaint also drags its background along, so painting costs more processor time than it should. Bars should repaint at least 25 times a second and digits about 4 to 5 times a second, at low CPU. Values must still land at once, and nothing may stay unpainted when frames stop.

Today DisplayRefresh is built with a shortest interval and treats every display as a plain QWidget. aboutToChange disables updates on a display only while we are inside the current interval. frameShown either arms the stragglers timer or paints what is held. paintHeld re-enables updates, flushes UpdateRequest events, times that flush, and derives the next interval as the painting time divided by kPaintingShare, clamped between the shortest interval and kLongestIntervalMs. So one adaptive number governs bars and digits alike. Outside an interval nothing is held at all, and frames paint as usual.

That single interval is the root of both complaints. Bars and digits want opposite things. A bar is read as motion and wants a high rate. A digit is read as text and wants a slow, steady one. The cost measured around sendPostedEvents also probably misses the X server's share of the work, so the interval it computes says little about real load. I'll replace it with two fixed paces, kBarsPaceMs and kDigitsPaceMs, each with its own sincePainted timer and held flag. aboutToChange gets overloads for QProgressBar and QLCDNumber, and every change is now held unconditionally. paint(everything) releases each kind whose pace has run out and then flushes once, before the next poll goes out.

The class needs the window rather than an interval, because releasing means finding the window's bars and digits with findChildren. Tracking a list of held pointers is no longer needed: a held display is simply one with updates disabled. One thing needs a look: releaseBars enables any bar in the window whose updates are off, so nothing else may be disabling a bar's updates on purpose.

Bar paints are the expensive part, because a non-opaque progress bar makes its parent repaint behind it. On first release of a visible bar I hide it, grab the window over its rectangle as a backdrop, and show it again. Then I set WA_OpaquePaintEvent and install DisplayRefresh as an event filter, which means it has to be a QObject in the header. On each Paint event the filter draws the backdrop before the bar paints itself. The backdrop must be dropped whenever it may be stale, and the filter does that on Move, Resize, ParentChange, PaletteChange, StyleChange, EnabledChange and ActivationChange. It is also dropped when the pixmap's device pixel ratio differs from the bar's, as on another screen. forgetBackdrop clears the opaque attribute and calls update so the next release grabs afresh. Invisible bars get no backdrop, since grabbing them would be meaningless. I should check that the brief hide and show during the grab causes no visible layout churn.

Two timing cases remain. The first frame, or one arriving after at least kSlowFramesMs of silence, paints everything at once, so a lone change is never delayed by a pace. When frames stop with something held, lateFrame fires after the shorter remaining pace plus kLateFrameMs, which keeps the promise that nothing stays unpainted. If anything is still held afterwards, the timer is re-armed; otherwise it is stopped.

The unit test should drive the real MainWindow, find its bars and digits by object name, and count paint events with an application-wide event filter. It should pin down four things: values land at once, bars and digits repaint at their respective paces, steady bars are not repainted needlessly, and everything is painted after frames stop. A separate bench under Xvfb, polling a simulated board, should check the rates (at least 25 a second for bars, 4 to 5 for digits) against the CPU aims for both the changing and the steady readings.